The insights only answer the fixed-sample question. A user who checks the counts repeatedly gets a misleading p value. There is also no way to ask whether B is no worse than A by a chosen margin. Both answers should sit beside the verdict. The peeking-safe one should use a planned total that the user can give, falling back to a default.

Today Insights carries the leader, the sample-ratio check, the observations needed for 80% power, and the warnings. It has nothing for repeated looks or for a margin. The Interval struct also lives in this header. The new sequential code needs Interval for its confidence-sequence bounds, so I am moving Interval into its own engine/interval.h and including that here along with engine/looking_early.h. That avoids a circular include.

Insights gains the always-valid outcome and the planned observations, which default to kDefaultPlannedObservations. It also gains a plannedByUser flag so the wording can mark the default, an optional Margin, and the non-inferiority outcome. Judge takes options and fills these in only when insights exist. Each outcome holds either a test or a plain-words gap. That covers the cases the gap messages name, such as missing views of a version, a planned total that is not above 0, or a version with no spread.

The wording code needs new figure slots. Tests should pin down that the default is used and flagged when no total is given. They should also pin down that the margin figures read "no margin given" without one.